The readers for icons, cursors, multi-page PCX (DCX), DICOM and camera raw files are not covered by the reader-bounds tests. A file whose page header claims a huge image, such as 30000 × 30000 or 65000 × 65000 backed by only a few kilobytes, should be refused or bounded before the reader commits memory or time to that size. Files of the same shape with honest sizes must still load. Please cover these container formats the same way the other readers are covered, so a regression in any one of them is caught.

The ReaderBounds fixture already has a pattern: each Case pairs an inflated file with a format and an honest counterpart of the same structure, and ExpectBounded checks it. I take that to mean the inflated file must not be decoded at its claimed size and the honest one must still load, but I should confirm exactly what ExpectBounded asserts. The earlier test, EveryReaderNeedsTheBytesItsHeaderClaims, handles single-image formats. The container readers are different. ICO, CUR, DCX, DICOM and DNG each hold their real dimensions inside a page or sub-header, so the size check has to run at that inner level, not on the outer file. Those readers probably need their own checks, and each one needs a case here.

For ICO I build the file by hand. There is a six-byte directory header and one 16-byte entry pointing at offset 22. At 22 sits a 40-byte bitmap header with width 8, height 16 (twice the image, because the mask is counted), one plane and 32 bits. The pixels and mask follow, filled with 0x40. The inflated copy sets the bitmap header to 30000 wide and 60000 high, which means a 30000 × 30000 image, while the data stays 8 × 8. CUR is the same bytes with the type word changed to 2. Both variants need that change, so the cursor reader gets exercised on both.

For DCX I save a real 8 × 8 image with SavedAs. I read the first page offset from bytes 4–7, assert it lies inside the file, and overwrite the PCX xmax and ymax at page+8 and page+10 with 65000. That gives a 65001 × 65001 page backed by 8 × 8 of data. Going through the writer means the honest file is whatever our own DCX output looks like, so the test does not depend on a hand-built PCX header.

DICOM needs a small builder. It writes a 128-byte preamble, "DICM", and the transfer syntax UID, padded with NUL when its length is odd (other odd-length values are padded with a space). It then adds samples per pixel 1, MONOCHROME2, rows, columns, 8 bits allocated and stored, and unsigned pixels. After that come the pixel data, either native OW with an explicit length, or encapsulated OB. The OB form has an undefined length, an empty offset table item, one fragment and a sequence delimiter. The VR byte expression picks 'O' on both branches, which is redundant but harmless. Native 65000 × 65000 from 64 bytes is the plain case.

The RLE case matters more. RLE can legitimately expand, so a simple "bytes ≥ pixels" rule would wrongly reject honest files. The reader has to bound the output by what the segments can actually produce. The segment header says one segment at offset 64. Each pair 0x81 0x40 is a replicate run of 128 bytes, so 1500 pairs produce 192000 bytes from 3000, still far below 65000 squared. The honest file is 8 × 16 from one run of exactly 128 bytes, so the check must still allow real expansion.

For raw files I build a DNG with TinyTiff. IFD 0 is a 16-bit CFA strip (photometric 32803), with a 2 × 2 RGGB pattern, make and model strings, DNG version 1.4, a white level and a single strip. The inflated case claims 30000 × 30000 from a 2048-byte strip. The honest one is 32 × 32, which is exactly 2048 bytes at two bytes a sample. The raw reader, and whatever library it hands off to, probably still need a look to make sure the strip size is compared against width × height × 2 before buffers are allocated.